The end-of-run notification manager can only be pointed at a different bus through a tests-only static setter. That setter silently rewires the one global instance, so every caller shares the same state, and tests have to remember to reset it in teardown. I want the bus to be something a caller states when it asks for the manager. Code that is handed a private bus (tests, or a window given its own desktop services) should then post there without touching anyone else's notifications.

Today sharedMgr() returns a single function-local static. setSessionBusForTesting swaps m_testBus inside it, clears m_lastId, m_waiting and m_posting, and bumps m_generation so that late answers from the old bus are dropped. postNext copies m_testBus under the lock each time. Bus choice is therefore mutable global state. The window controller reaches it through setEndOfRunTargetsForTesting, and the test teardowns have to undo it. I want to make the bus a parameter of sharedMgr, defaulting to nothing, which means the session bus. I'll keep one instance per bus, keyed by the connection's name, with the empty string for the session bus. A map under its own static mutex keeps creation single even when two threads ask at once. Each instance holds a const m_bus, so postNext can read it without the lock and no longer needs a local copy. I considered keeping a single instance and rebinding it, but rebinding is exactly the global mutation I want gone. Instances are not destroyed until the process exits, so the lambda capturing `this` stays valid, and the header should say they live as long as the process.

m_generation stays, but its comment about "an earlier bus" no longer applies, so I'll drop it. The setter goes away. ConvertWndCtl should pass m_services.desktop.sessionBus, and its tests drop the setter calls. A test should check that posting through a private-bus manager reaches the fake notification server with the title as the text. It should also check that asking twice for the same bus returns the same instance.